The uninstaller test helpers that drive message boxes and wait for the cleanup copy are tied to the uninstaller fixture. Only a test derived from it, running the seeded installation's Uninstall.exe, can answer the uninstaller's boxes in order or wait for the temporary copy to end. Other tests need to run the uninstaller from a process spec of their own and wait for its cleanup without inheriting the fixture. The box handling is also flaky: a box is sometimes read before its caption and text are set, and it gets answered or recorded with empty strings.

Today `UninstallerTest` owns the nested `Answer` and `Outcome` structs, and it owns `runUninstaller`. That function builds a `RunningProcess` from `uninstallerSpec(args)` and polls `waitForMessageBox` for boxes of that pid. It answers each new window in order and counts any box past the last answer as unexpected. `waitForCleanupCopy` is a member too. It gets the process name through `baseName(temporaryCopy(pid))`, and `temporaryCopy` relies on the fixture's `temp_`. So everything is reachable only from inside the fixture, even though the answering loop needs nothing from it except the spec.

My plan is to move both structs to namespace scope as `UninstallerAnswer` and `UninstallerOutcome`. I'll keep `Answer` and `Outcome` as aliases inside the fixture so existing tests compile unchanged. Then I'll extract the loop into a free `runAnswering(const ProcessSpec&, answers)`. `runUninstaller` becomes a thin wrapper that passes `uninstallerSpec(args)`. I'm not making the fixture's protected members public or adding a friend, because the answering logic is independent of the seeded installation and shouldn't need one. `waitForCleanupCopy` becomes free as well. It only matches a process by executable name in a Toolhelp snapshot, so it needs just the name `olvex-TorvanelDevelopmentTool-Uninstall-<pid>.exe`, not the full path under `temp_`. I'll build that name directly. `temporaryCopy` stays a member, since it still needs the folder. The name prefix now appears in two places, and I have to keep them in step.

While I'm in the loop, I'll fix the empty-box race. A dialog window can be found before its caption and text are filled in. The old code then recorded it as answered, pushed an empty text, and compared an empty caption against the expected one. I'll skip any box whose caption or text is empty without marking it answered, so the next poll picks it up once it's populated. Every box the uninstaller shows has both, so nothing real is ignored forever. One thing to watch: a box that stays empty keeps the loop waiting until the existing timeout, rather than being counted.

Callers of `waitForCleanupCopy` inside fixture tests still resolve to the free function, since it lives in the same namespace. The definitions in the other source file need their qualifiers dropped. Tests should pin down a few things. Answers still apply in order, and captions match. A box beyond the answers still sets `unexpectedBox` and kills the process. No recorded text is ever empty. The free functions also work from a plain test with a hand-built `ProcessSpec`.